The calculator accepts a concrete or steel grade name that is not in the chosen code's table and still computes, with no clear strength behind it. Such a name should be refused with an error that lists the table, unless the user also gives the strength.

I am making `CaseRunner::Run` reject unknown grade names unless `wyt_bet` or `Wyt_stal` is given. That breaks this CLI test. Its CSV case uses the quoted, multi-line grade "B\n30" to check that PDF file names take the line number where a case starts: the first record spans lines 2–3, so the second record is on line 4. That grade is not in any table, so the first case would now fail. The run would then not return status 0, and the renderer would not record "pdf c2.pdf Msd=100".

The test is about file numbering, not grades. So I keep the odd grade, and with it the multi-line record, and add a `wyt_bet` column. The first row gets 20, and the second row, with B30, leaves it empty. This adds no lines, so the expected c2/c4 names stay the same. I still need to check that an empty CSV cell counts as "not given", so that B30 falls back to its table strength. The test should still pin down status 0 and the exact renderer calls.